The storyboard layer reads the app's configuration itself to learn the main storyboard's name. It should not depend on the configurator. Screen tests and the app should get the main storyboard from the UI side, which supplies the name, so the platform layer stays free of app configuration.

Today Storyboard::main() takes no argument. On its first call it builds the singleton from KLConfigurator's ShortAppID value, which ties platform/ui to config. I am changing main to take a name, and the include of KLConfigurator goes away. Callers then need one place that knows the name. The headers point to mainStoryboard() declared in ui/ScreenClasses.h, so this test fixture switches both load() and showInitialScene() to it and includes that header. The root window and the storyboard test change the same way. I could pass the name at each call site instead, but that would scatter the choice of name and invite mismatches.

One edge case: the name only matters on the first call, and later calls return the existing instance. Storyboard::resetForTesting() clears it, so the per-idiom test still gets a fresh storyboard. Tests should check that mainStoryboard() yields the "Dragoman" storyboard and picks the ~pad.ui scene file for the Pad idiom.